The end-to-end test claims that a mask made in Qt Designer builds with hxstudio -build and runs. But the mask it uses is a hand-written .ui file copied from test data. Nothing proves that a form laid out in Designer's own form editor with the otkit plug-in, and saved by Designer, goes all the way through. The test should use a mask that Designer itself produced with the plug-in, Qwt classes and a placeholder included, and that mask should build, show and write the plant.

Today the test writes mask1.ui by copying designer_plant.ui out of HX_TEST_DATA. That file says what we think Designer writes, not what it actually writes. Any drift goes unnoticed, for example in how the plug-in stores the bound tag through the form window cursor. I want the file to come out of a real QDesignerFormEditorInterface. The mask would be laid out the way the widget box drops widgets, with attributes set through the plug-in's task menu, and then saved. I run this as a separate helper process that writes q.path("mask1.ui"). I wait for its exit status with a 60000 ms limit and print its log when it fails. A separate process fits because Designer keeps one core per process and needs its own application object. It also keeps Designer's libraries out of the studio test.

The helper needs the same moves the plug-in tests make. So the task-menu lookup and the dialog-answering step move into the shared FormEditor header as taskMenu and runTaskMenu, behind one process-wide formEditor(). runTaskMenu clicks the button directly rather than through QTest, so it should not need QtTest. It also returns false when there is no menu or action. Going through the real save exposes the tag property. It is probably better set as Designer's own string value, as the plug-in sets texts, than as a plain QString, so Designer saves and reloads it as a string. The test should pin down that the helper exits 0, and that the saved mask builds with hxstudio -build and shows and writes the plant as before.